The test document exposes its state as public fields: the next question number, the record and caption arrays, the current file path and the test folder. Any caller can write a record without updating its caption, or set the count to a value that doesn't match the records, so the two can drift apart. The document should guard its own state. Records and captions should change only together, and the next number should always follow from the question count. The tests should read the document the same way every other caller does.

Today TestDocument keeps NextQuestionNumber as a plain int. QuestionRecords and QuestionCaptions are fixed arrays indexed 1 to 100, with index 0 unused. The current file path and folder are also public strings. The header comment admits the editor's reset sets NextQuestionNumber to 0 for a moment, and questionCount() has to guard against that. Nothing keeps a record and its caption together except the callers' care. This is the cause of the fragility.

I'm making the records private and deriving the count from their size. nextQuestionNumber() becomes a getter computed from it. Reads go through record(i) and caption(i), and writes go through append, replace and remove, so the caption is always recomputed from the record. I also considered just adding setters next to the public arrays, but that still leaves the raw arrays writable, and the next-number field could still disagree with them. Deriving it removes that class of bug outright. The current file gets setCurrentFile() and currentFile().

The unit test for the document has to move to the new names. It should keep pinning the existing behaviour. Replacing index 2 changes caption(2). Removing index 1 shifts later entries down and drops the next number from 4 to 3. replace(0, ...) and replace(101, ...) are ignored, so record(0) stays empty. Appending until refusal leaves the next number at 101 with isFull() true. The file-loading tests and the editor window need the same switch to accessors. Anything else still touching the old fields will need a look.